BoxSum and LocalQuality each carry two copies of their per-row summation: a hand-unrolled loop that handles several rows at once (four in BoxSum, two in LocalQuality) and a separate loop for the leftover rows. The duplication makes the functions hard to read and easy to break, because any fix to the per-row arithmetic has to be made in both places. I want each function reduced to one plain row-by-row loop. The results must stay exactly the same, because callers compare these values. Sizes that are not a multiple of the unroll factor must keep working.

BoxSum sums a square box of floats. Each row is summed in a float accumulator, and the row sums are added into a double in row order. The current code does this four rows at a time, keeping four float accumulators and adding them to s in the order a, b, c, d, then finishes any remaining rows one at a time. LocalQuality works the same way. For each row it builds a float gradient energy from central differences (row[x±1] horizontally, up/down vertically) and a float sample sum, then adds both into doubles. It handles two rows per pass, with the second row's "up" being the first row's data, and uses a rowSums lambda only for a leftover row.

The unrolling exists only so the independent addition chains can overlap. It does not change the arithmetic. Each row still has its own float accumulator filled left to right, and the doubles still receive the row totals in ascending row order. So a single loop over y, with a fresh float accumulator per row, produces the same sequence of operations. I checked the two-row LocalQuality pass carefully. Row a's vertical gradient is b minus aUp, and row b's is bDown minus a. Both are exactly down minus up for their own row, so nothing is lost by going back to the per-row form. The expression gx*gx + gy*gy stays written the same way, so any floating-point contraction the compiler applies should not differ in kind.

I am choosing to delete the unrolled paths rather than fold them into a shared helper such as the existing lambda. A helper would still leave two loop structures and a remainder case. The simple loop has no remainder at all, which removes the one place where a size that is not a multiple of 4 or 2 could go wrong. A size of zero still yields zero in both functions. The signatures do not change, so callers need no edits. It is still worth re-running any benchmark that exercises these functions to confirm the compiler's own vectorisation holds up.

A test should compare both functions against a straightforward reference sum. It should cover sizes such as 1, 2, 3, 4, 5, 7 and 8, and use offsets where the stride exceeds the box width. It should assert bit-for-bit equality rather than a tolerance, since equality of results is the whole claim.